The capture UI tests under sway are hard to debug and fail in cascades. When a row fails part way, its capture window or preview stays on screen, and every later row then fails under it, which hides the real cause. When the region-window check fails, the failure says nothing about what sway actually shows. A modal box that a failed check leaves open can also block the run. Each row should start from a clean screen with the browser visible. A failed screen check should report which windows are shown and where. A stuck box should always close.

Right now the test class has no per-row cleanup. If a row fails after showing frmQy, wholePreview or regionPreview, that window stays visible and covers the output. The next row's screen comparisons then fail for a reason that has nothing to do with them. The file-name hook set through CaptureSupport::setFileNameHook can also leak from a failed row into the next. I want a cleanup slot that resets the hook to empty and hides any of those three widgets that is still visible. Only if it actually hid something does it show host again and wait, using QTRY_VERIFY_WITH_TIMEOUT with Patience, until sway reports the host's window as visible. When nothing was left over, it returns early, so passing rows don't pay for a show-and-wait round trip.

For diagnostics, the region-window check uses QTRY_VERIFY_WITH_TIMEOUT on showsOn, and on failure it only reports that the condition was false. I'll switch it to the VERIFY2 form with a message that lists what sway thinks is on screen. To get that list, I'll add a recursive helper that walks the tree() JSON. It descends through both "nodes" and "floating_nodes". For every node whose type is "con" or "floating_con" and whose visible flag is true, it prints the type, the quoted name, the rect as x,y widthxheight, and a "focused" marker if the node is focused. The entries are joined with "; ". The helper takes the node as a parameter and defaults to the whole tree, so callers can use it without arguments. It only produces a message, so it doesn't change what passes.

The message box hook has a subtler problem. The timer that closes the box is scheduled at the very end of the lambda, after the QTRY checks on view(caption), focus and the OK button click. If any of those checks fails, the lambda returns early and the timer is never armed. The modal box then stays open and the exec that spawned it never returns, so the whole run hangs. I'll arm the close timer right after getting the box from activeModalWidget, before any check runs. Because it now starts counting before the checks rather than after them, its delay has to cover the checks plus the click. I'll make it 4 * Patience instead of Patience. If the click succeeds first, the box is already closed when the timer fires. The timer's context is the box, so a box deleted in the meantime simply cancels it.

Two edge cases need care. The three window pointers can be null in rows that never created them, so each one is checked for null before isVisible. The loop over them needs static_casts to QWidget* so the initializer list has one type. Hiding the previews before showing host matters, because it lets sway give host the visible state rather than leaving it under a stale window.

To verify, I'd force a row to fail after showing a preview and confirm the following row still passes. I'd check that the failure text lists the windows. I'd also make a box check fail and confirm the run continues instead of hanging.